On the parcel window today, the only way to get a parcel's coordinates, area and zone into the form is to have a GML file and use "Cargar GML". If the user only knows the cadastral reference, they have no way to fetch the parcel directly from the cadastre.

The grouping page has its own gap. The files on its right-hand list cannot be compared with the cadastral map as one operation.

Also, the cadastral map fetched by the last "Comparar con Catastro" is not kept, so the client's report cannot draw it behind the plan.

The parcel form, TFParcelgen, already has BBCompararClick, which compares the single ring against the cadastral map. It also has BBCargarXMLClick, which reads a GML into XMLCarga and fills the fields from it. Nothing asks the cadastre for a parcel by its reference. The grouping page can load, group and preview the right-hand files, but it cannot compare them. The comparison's map is also thrown away once the report is shown.

I want "Descargar del Catastro" to behave exactly as "Cargar GML" would on the service's answer. So I will put the filling half of BBCargarXMLClick into a private helper, cargaParcela, that works from XMLCarga. Both BBCargarXMLClick and the new BBDescargarClick will call it, so the two paths cannot drift apart. The reference gets trimmed first. If it is not 14 letters and digits, it is refused with a message and no request goes out. An empty answer and an exception report from the service both end in a failure. In every failure case MX must stay untouched.

BBCompararMultiClick should tell the user when the right-hand list is empty and ask nothing. Otherwise it compares all the files as one operation. The shapes from the last comparison go into a cartografia vector of compare::Shape, which the report draws behind the plan. The top "Limpiar" empties it.

The window will need the new buttons and their tab order. The building form gets its own comparison, of every construction inside its parcel. Tests should check several things: the refused and failing references, that MX is unchanged after each failure, that only valid references reach the server, and that a successful download matches what loading the answer file gives, including MX, MY, ESup and CBHuso. For the grouping page, they should check the empty-list message and a single-file report.